When a scratch file cannot be emptied or opened, callers often report the wrong reason, or none. The failure is passed back as a bare null stream, and the reason has to be read from errno afterwards. Also, when a stream is emptied, a failure to seek back to its start goes unnoticed. Every such failure should come back with its true cause, so the errors users see are accurate.

Today `rewrite` returns a bare `FILE*`. When `store->truncate()` fails, it copies the outcome's error into errno and returns null. When `open` fails, it deletes the `View` and returns null, but freeing the view and releasing its `shared_ptr<Store>` can overwrite the errno that `fopencookie` left. Callers such as `extractInto` and `rebuildInto` then call `IoOutcome::failedNow()`, which reads whatever errno holds by then. If that is zero, `failed` turns it into EIO. Separately, `truncate(FILE*)` ends with `rewind`, which returns nothing, so a failed seek still reports success.

I will have `rewrite` return a `platform::OpenedStream`, which holds the stream together with its `IoOutcome`. A truncate failure then passes straight through, with no trip through errno. For an `open` failure, I still capture the cause right after the call, but `open` now saves errno before deleting the view and restores it afterwards, so that capture is trustworthy. The header comment about returning null goes, because the outcome now says it. The two callers change to return `opened.io` and to take the stream from `opened.file`. The staging file's `openStream` is moving to the same struct, so both kinds of stream open report failure the same way. In `truncate(FILE*)` I will use `fseeko` to the start and return `failedNow()` when it fails. Tests should check two things: a failing store truncate surfaces its own error code through `rebuildInto`, and a successful `rewrite` reports ok with a usable stream.